When the database server is down or unreachable, opening a connection can hang well past the configured connect timeout. The order relay then stalls on every cycle. Also, a watchdog-timed-out statement can only be stopped by cutting the whole attachment. We want three things: fail fast when the server cannot be reached, let a runaway call be stopped while the attachment stays usable, and let callers and tests count connect attempts that reached a server and watchdog cancels.

Today `Connection::Impl::Attach` goes straight into building the DPB and attaching through the Firebird client. It has no reachability check first, so a dead host costs whatever the client library waits. I'll call a server probe at the top of `Attach` with `database` and `connectTimeoutSeconds`. I expect it to throw when the server isn't answering, so nothing after it runs. I'll increment `attachAttempts` right after the probe, before `fb::Guarded`. That way it counts attempts that reached a server, whether the attach succeeds or fails, which matches the field's comment. It also differs from `attachments`, which counts only the attachments made. What `ProbeServer` does on a local or embedded path still needs a look in its own file.

`Cancel` currently always passes `fb_cancel_abort`, which drops the link. I'll give it a `CancelKind`: `Raise` maps to `fb_cancel_raise`, so the server fails the call and keeps the attachment, and `Abort` keeps today's behaviour. I'll pick the option before taking `cancelMutex` and capture it in the `Quietly` lambda. The public `Connection::Cancel` stays an explicit abort. The watchdog is probably the caller that wants `Raise` and bumps `cancels`. That counter is atomic because the cancel comes from another thread; that call site still needs checking. I'll expose `AttachAttempts()` and `CancelCount()` as read-only. Tests should pin down three cases: an unreachable server fails within the timeout without bumping `AttachAttempts`; a reachable one bumps it even when the attach fails; a watchdog cancel leaves the connection alive and increments `CancelCount`.